When a Touchstone file lists frequencies on an even grid, the reader rebuilds each frequency from a start and a step. It picks the midpoint of the steps that fit and the midpoint of the starts that fit. That midpoint can sit far from where the written values actually point, so rebuilt frequencies drift toward the edge of what rounding allows. The reader should choose the grid that best matches the values as written, while still fitting every one of them.

Today `EvenGrid::Middle` takes the step halfway between `m_minStep` and `m_maxStep`. It then takes the start halfway between the highest lower-hull bound and the lowest upper-hull bound for that step. This is a feasible grid, but when the interval is wide, or when one side is pinned by a single extreme value, the midpoint is a poor estimate. When rounding errors are alike, the least-squares line through the points (i, y_i) is the better estimate. I will keep Welford-style running means and co-moments, `m_meanX`, `m_meanY`, `m_sxx` and `m_sxy`, updated in `Add` after each accepted value. They are reset with the origin on the first value. Keeping them incrementally avoids storing the values and stays numerically stable, because y is taken relative to `m_origin`.

In the new `Fitted`, the slope is sxy/sxx when sxx is positive. I clamp it into [minStep, maxStep] so it stays a step that fits. If it is still not positive, I fall back to the old midpoint. The start comes from the fitted line, meanY − step·meanX. It is clamped between the hull bounds when lowest ≤ highest, and otherwise falls back to their midpoint. The caller in `ReadOnGrid` needs renaming, and the header comment needs to say what the function now returns. The comparison test against scikit-rf should probably allow the binary form to land a hair past the half-unit bound, since ties now fall on the bound. Tests should pin down that a slightly uneven file yields the least-squares grid, and that every rebuilt value stays within its half unit.